The Ethernet status page adds up fifteen counters on every poll, but it keeps only the running sums. When a counter read returns no value the sum simply stays where it was, and nobody can tell afterwards which polls failed, which side was being read, or when the figures changed. When a run's journal is in force, every Ethernet poll should leave a row in it. The row should hold the time, the side, each counter as it was read (left empty when no value came back) and then the sums after the poll. Columns should carry readable counter names, so the record can be read later without the program.

Today CEnetStatus::RefreshCounters calls UpdateLinkStatus and then loops over kCounters. For each counter it calls monitor::readRegisterBytes, adds any value it gets to the member that `sum` points at, and then calls showSums. The optional returned by each read is thrown away once it has been added. That means a poll where 8D04 gave nothing looks the same, in the sums, as one where it read zero. The page keeps no record of time or side. The VDSL page is getting a journal hook of its own, journalVdslPoll, called from recordSample. Ethernet needs the same kind of hook, but it has no history object to hang it on, so the poll has to be gathered right here.

I'll fill a monitor::EthernetPoll as the poll runs. First I take wallTimeMs from platform::wallTimeMs at the start, so the timestamp marks when the poll began and not when the reads finished. Next comes the side, which I read from the kRemote radio button after UpdateLinkStatus. That check may move the selection, so reading it afterwards is probably the safer order, though I want to check what UpdateLinkStatus does to the radios. Then, per counter, I keep the optional read in poll.reads[i] and record the sum as it stands after adding. For that the range-for becomes an indexed loop so reads and sums line up with kCounters. Finally I hand the poll to monitor::journalEthernetPoll after showSums. A read without a value still adds nothing; only the record changes.

The column names belong with the counters, so each Counter gains a `name` field, and the journal gets its names from that table. Keeping a separate name list in poll_journal would let order drift, since kCounters' order is the read order and the order of the columns. A static_assert ties std::size(kCounters) to monitor::kEthernetCounterCount, so the fixed-size arrays in EthernetPoll can't silently go out of step. counterNames is constexpr and builds the EthernetCounterNames array once into a function-local static constexpr, so there is no cost per poll. The names are plain ASCII phrases such as "FCS Errors" and "Transmitted Frames". The journal presumably adds " sum" for the sum columns. I need <iterator> for std::size, plus the headers for poll_journal and platform/clock.

Edge cases: when no journal is in force, journalEthernetPoll should do nothing, and that lives on the journal side. I still need to look at how the seam is null-checked there. An empty read must come out as an empty field and not as 0, and that depends on the reads being optional all the way through. ClearCounters resets the sums, and the next row's sums then start from the fresh values. The names contain spaces but no commas, so csvField won't quote them.

Elsewhere, the VDSL CSV code exposes lineHistoryCsvHeader, lineHistoryCsvRow and localIsoTime so that the journal can write VDSL rows the way Export does. The test fixture gains startJournal and journalFile helpers.

The test should start a journal, force one register (8D04) to give no value, and tick once. The simulated counters step by one per row on each tick. The check is the header prefix "Time,Side,FCS Errors,Frame Too Long Errors,", with the sum columns following "Transmitted Frames". The first row holds Local with reads equal to sums. The last row has an empty field for the missing read, while its sum keeps the earlier value and every other sum doubles.